When a DataBar composite shares the camera frame with another composite close beyond it, the DataBar's component search reads every line on that side of the bars. The neighbour's component, whose rows may face the DataBar across only a few modules, then gets mixed into the read, and the DataBar's own component can be lost or misread. A DataBar Limited with a CC-B can also be missed, because its component reaches further past the bars than is searched. The component of the decoded DataBar should be read from its own rows only, while the existing whole-side read stays as a fallback.

Today `databar_component_read` and the first try in `Verify1D` move the composite region beside the DataBar with `region_beside` and call `image_cca_dec(0)`. That region runs from just past the DataBar's edge line to the end of the stored lines on that side, or from the start to just before it. Anything stored there counts, including a second composite stacked beyond. `window_beside` limits each line to the bars plus a sixth of their width. A sixth suits GS1-128, where a component stands out by at most a Code 128 character and its stop. A Limited is different: a CC-B stands 19 modules beyond its shortest reading of 62, which is more than a sixth.

The GS1-128/EAN path in `read_component_beside_linear_part` already handles the stacked-neighbour problem. It walks out from the bars with `rows_beside`, keeps the region to the rows it finds, and resets that region after each `image_cca_verify` through a lambda, because a layout widens it again. I want the same treatment for DataBar. Before that I want the restriction to live in the decode layer rather than in a lambda. The plan is a `set_component_lines` that `composite_line_range` clamps to for as long as `scanSlope` is unchanged, and that `set_component_window` clears. With that in place the linear-part path can drop its lambda and call `image_cca_verify` directly. A fresh window, or lines restored along a new slope, lose the clamp automatically.

For DataBar the walk needs a module size. I get it by dividing the width of the bars on the edge line by the number of modules one reading spans for that DataBar. The counts are 94 for omnidirectional, 48 for a stacked row, and 66 for Limited (a middle value, since its first space varies from one to eight modules). For Expanded the count comes from the characters in its widest row, built from `NumESegments` and `NumERows`. Any other symbology gives 0, and the walk does not run. reach, gap, least and limit are then scaled from the module size, as on the GS1-128 path.

Two things the GS1-128 walk never needed have to be added to `rows_beside`, so it moves to a `RowsWalk` struct. The first is a required row direction. Above the linear part a composite reads left to right. Below it stands upside down and reads right to left, and a vertical camera flips that. This rejects a neighbouring component that faces us the other way. The second is a repeat cap. Lines across a linear symbol's bars can read one RAP beside a codeword on every line, which mimics a row. If the same RAPs repeat over more than the gap, I undo the run and restore the row count and last row from before it. Because of that undo, missed has to be measured as the distance from the last row and not as a consecutive counter. The GS1-128 caller passes 0 for both fields and should keep its previous behaviour, though the change in how missed is counted deserves a check.

`read_databar_component` first tries the rows beside the DataBar on the known side, or on both sides if the side is unknown. On success it keeps that region and sets the component lines. On failure it restores the region and `composite_on_top`, then falls back to `image_cca_dec(0)` over the whole side. `Verify1D` calls it when `rss_decoded`, and the header declares it. `start_databar_component_search` widens the window to a third for Limited.

Tests should cover these cases:
- Two DataBar composites stacked with a small gap, each decoding its own component.
- A Limited with a CC-B that is read.
- An upside-down component below, and the same under a vertical camera.
- A lone DataBar composite that still decodes.
- An unchanged GS1-128 result for a composite stacked beyond another.